The window test suites for the reading result form and the main form carry tests for saving and opening reading files. These tests do real file input and output in temporary folders, check the exact bytes written and drive the file dialogs through the fake desktop. That makes the window suites about more than window behaviour. The save tests should leave the result form's suite, and the open tests should leave the main form's suite. The window suites should keep covering only what the windows themselves do. Whatever file coverage still matters should live in one place instead of being spread across window tests.

The result form's test class has three save tests. `saveCancelledDoesNothing` clicks `cmdSave` and checks the requested save dialog: mode, title "Pallastro", filter "Rich Text Format (*.grn)", suffix "grn" and overwrite confirmation. `saveWritesReading` queues a path in a `QTemporaryDir`, calls `cmdSave_Click` and compares the file with a fixed hex byte string. `saveFailureIsReported` points the save at a path under a plain file and expects the "The reading could not be saved." critical box. The main form's suite has the open counterparts. Those are a cancelled open, a data-driven `openRefuses` over bad extensions and bad content, and `openSwitchesToReading`. They rely on `ReadingFile::encode` to build good input.

That is why these suites need `ReadingFile.h`, `QFile` and `QTemporaryDir` at all. The rest of each suite deals with layout, sizing, minimising and closing. The file tests are the odd ones out. They tie the window tests to the reading-file byte format and to real disk behaviour. An example is the trick of writing under a regular file to force a failure on every system.

So I take the save slots out of the result suite and the open slots out of the main suite. With them go their private-slot declarations and the three includes that only they used. The other slots stay as they are: `closingEndsProgram`, `closingEndsProgram_data`, the minimise test and `commandsOpenTheirPages`. So do the `openReading` helper and the `PALLASTRO_WINDOW_TEST_MAIN` entry. I could shrink the tests to stop at the dialog request and keep them here. That would still leave dialog wiring that only makes sense next to the file handling, so I would rather move the whole group out.

Before doing this I need to check the rest of the project. I want to see whether the save and open behaviour is still there, and whether it gets covered somewhere else. Either way I should not leave behind helpers or fake-desktop fields, such as `fileRequests` and `fileAnswers`, that nothing uses. I also need to confirm that `QAction`, `QComboBox` and the other includes that stay are still needed by the remaining tests. The stray blank line left where `ReadingFile.h` was included should probably be tidied.

If this coverage is kept elsewhere, several things should be pinned down there. A cancelled dialog must change nothing. The exact bytes written for life path 7 and destiny 3 must match. A failed write must give the critical message with only an Ok button and leave the reading open. Open must refuse a wrong or upper-case extension, plain digits, a single line, an empty file and a missing file, and in each case leave `LifePathNumber` and `DestinyNumber` untouched. In this file, the remaining tests still have to build and pass without the removed includes.